Copying text into fixed-size buffers and case-insensitive prefix checks are done by several private helpers that disagree on termination, padding and cut length. Callers hand-cut texts to lengths that must match their arrays. I want one shared, documented behaviour so records are filled predictably.

Today one file's CopyBounded copies at most size - 1 bytes and writes a single terminator. It leaves the rest of the buffer as it was, and with a size of 0 it computes size - 1 and underflows. The eruption parser's CopyField template clears the field and copies up to its full width with no terminator. So the callers in the tab-separated branch pre-cut with substr(0, 9), substr(0, 30) and so on, and those numbers must track the array sizes. The view code has its own CopyField that drops trailing CRs. The prefix checks go through ::strncasecmp, which needs strings.h and whose case folding beyond ASCII I cannot rely on.

I'll declare one CopyBounded next to StartsWithIgnoringCase and give it an explicit choice: keep a terminator, or allow a fixed-width record field to fill its width. It always pads with NULs, and a size of 0 does nothing. An array-reference overload takes the size from the type, so the hand-written cuts go away. Ids and names should keep a terminator, and the date-text fields may fill their width. The view's CR trimming probably still has to sit on top. I'll also document that StartsWithIgnoringCase folds ASCII only, and that a prefix longer than the text never matches. Tests should cover the following: exact fit, one byte too long, much too long, padding, an embedded NUL, no write past the size, and size 0. They should also cover prefix matches with mixed case, empty strings, a prefix longer than the text, and non-ASCII bytes.